Every dialog and form source defines its layout tables under the same generic names. Each has a control array, a dialog template, a listing entry and a column table, read through a one-letter class alias such as D or F. Because the names repeat from file to file, they are hard to search for, hard to tell apart in a debugger's symbol list, and would collide if several of these sources ever shared one translation unit. I want each file's layout tables to carry a name that says which dialog they belong to. Dialog behaviour must not change.

In the verify dialog source, an anonymous namespace holds the layout data. It has a ControlTemplate array called kControls, a DialogTemplate called kTemplate built from CDlgVerify::IDD with cx 222 and cy 297, and a TemplateListing called kTemplateListed that registers the template with __FILE__. It also has a ListColumn table called kColumns with four entries. The entries refer to the dialog's control ids through `using D = CDlgVerify`. The constructor passes kTemplate to platform::Dialog, and OnInitDialog walks kColumns to insert the findings list's columns.

The find dialog, the card dialog and the event definition form use exactly the same names, with D or F as their aliases. The anonymous namespace keeps them apart at link time, but nowhere else. A search for kControls lands in every form. A debugger or crash trace shows a dozen identical anonymous-namespace symbols. If these sources are ever compiled together, for instance by combining them into one translation unit, the repeated definitions and the repeated alias D would clash. Naming the data after its class fixes all three problems.

I could keep the anonymous namespace and merely rename the alias, or wrap each file's data in a nested named namespace. The alias is the weaker option, though: a single letter hides which class the ids come from, and D is reused across files. So I drop the alias and spell the class out, writing CDlgVerify::IDC_RELAY_LIMIT and so on. Then I prefix each table with the dialog name: kDlgVerifyControls, kDlgVerifyTemplate, kDlgVerifyListed and kDlgVerifyColumns. A nested namespace would work too, but it would add a scope to every use while leaving the names themselves no easier to search for. A plain prefix reads the same at the point of use and matches what I am doing in the sibling files, such as kDlgFindControls and kFormDefEventControls.

The uses have to follow the renames. The constructor's base initialiser now takes kDlgVerifyTemplate. The loop in OnInitDialog uses std::size(kDlgVerifyColumns) and indexes kDlgVerifyColumns[c] for width and right alignment. Every field value stays the same: rows, columns, spans, keys, styles, the spin's min of 1 and max of CDlgVerify::kMaxRelayLimit, the edit limit of 3, and the IDOK button's "OK" text. The listing still passes __FILE__, so anything that reports templates by source file is unaffected. Spelling out the class name makes several lines noticeably longer, so the formatter's line limit may need a pass afterwards.

One loose end is that the struct ListColumn keeps its generic name and an identical definition in this file and in the find dialog. That is harmless while each file stands alone. It would still need a look if the aim of avoiding clashes in a shared translation unit is to hold fully, and it may be better moved to a common header. Other forms that I am not renaming right now probably use the same pattern and should be checked so the convention stays consistent.

Because this is a pure rename, a test should pin down that nothing observable changes. The template registry should still list the verify dialog under CDlgVerify::IDD with the same size and the same set of control ids. The findings list should still get four columns with the same widths and alignment. The Again button should still trigger Check. A build that compiles the renamed sources together would confirm that the control arrays, templates, listing entries and column tables no longer collide.